The run menu's plot picker offers an eye-pattern view but no constellation view, so users cannot bring up the signal's constellation diagram alongside the other result plots. A constellation button should appear with the other view buttons, be released at the right stage, and bring that view to the front.

TGet_plots keeps a fixed array of view buttons, currently 13 entries, in the order the rows release them. view_limit says how many each row unlocks; the last active row releases 11. hide_buttons hides indices 3 through 10. The main screen is getting a constellation view that sits at the eye view's spot (8, 350), and Picker_views will carry it. So the picker needs its own button. It should sit just above "eye pattern" at 898, 136, with a constellationClick handler that calls bring_to_front on views.constellation, just as eyeClick does.

I'll put the button right after eye in view_buttons. That means the array grows to 14, that row's view_limit goes from 11 to 12, and the hide loop's upper bound goes from 10 to 11. These counts are hand-kept and depend on position, so an off-by-one would leave bp_filter or a spectrum button showing at the wrong time. A test should check that the new view fits inside the default window. It should also check that the button appears only at the last stage row and disappears with the others.